When a binary tree's nodes are drawn large, the captions under the last level come out larger than the space held for them. They overrun the bottom margin, crowding the pointers or falling off the panel. The space held below the last level should grow with the node size, so that captions of any node size fit.

Today Arrange computes the usable height h before it knows the node size. It subtracts CaptionRoomBelow, which sizes the room from a font of LegiblePixels plus 2 pixels. The caption planner, as I understand it, draws captions at about half the node height once nodes are big. So with large nodes the reserved strip is shorter than the caption text that lands there. I'll give CaptionRoomBelow a nodeHeight parameter. It will take the em as the larger of LegiblePixels and nodeHeight / 2, to match the planner, and the gap as the larger of 2 and nodeHeight / 40, plus one pixel.

That means h has to be computed after Relayout returns nodeHeight, so I'll move the line. I need to check that ComputeLayout and Relayout don't read h themselves; they don't take it as an argument here, but their bodies still need a look. The header declaration and comment change to match. Any other callers of CaptionRoomBelow, probably subclasses, must pass a node height too. The em formula should stay in step with the planner's own rule; it's worth checking that they really agree. A test should lay out a tree with tall nodes and captions below, and assert that the last level's caption rectangle stays above the pointer room and inside the panel. With small nodes, the reserved height should equal LegiblePixels font height plus 3.